Some programs, such as a Wine configuration tool, ship icon groups whose pictures are not square: one holds a 194 by 313 image. Such files must still report the right number of icons. Those pictures must come out in the usual square sizes with their proportions kept, centred, and with clear space at the sides rather than stretched. Counting the icons in a file should not decode any pictures. A tall image inside an .ico file, next to a PNG image, must keep its real height in the listing. The icon extraction tests should cover all of this, and they should be tidied so the shared checks live together.

The icon extraction tests are spread over many small cases today. One reads a five-group library in both sizes. Others check, each on its own, that indexes 5 and -1 are refused, that GetPicture hands out a copy, that missing, icon-less, garbage and directory paths give no icons, and that a .ico file with a 48 image and a 256 PNG gives one icon scaled from the 48. All but the .ico test rebuild the same fixture. None of them uses a picture that is not square, so nothing pins how a tall image is counted, fitted or listed.

I want one case about non-square pictures. It builds a library with a normal 32-pixel group and a second group whose entries are a 194 by 313 image at 32 and at 8 bits. Scan should report 2 while IconCount stays 0, since counting decodes nothing. Extract should then give 2. The large picture of the tall group must be exactly 32 by 32. About 20 by 32 of it is green and centred, so alpha is 0 at x 0 and x 31 on the middle row, and the colour is present at the top and bottom of column 16. Fitting it this way keeps the icon recognisable. Stretching it to fill the square would distort it. Decode at 16 for that group should give a 16 by 16 image.

The same case then covers the .ico path. It writes a file holding the tall image beside a 256 PNG and expects one icon. The first image's recorded height must be 313, and the second must be flagged as PNG. This takes the place of the separate .ico test, which used a 48 square. I give up its check that both sizes scale from the nearest image. The five-group test still checks the scaled sizes, so I accept that trade.

I fold the error, copy and empty-file checks into the five-group test so they reuse its already extracted IconExtract. The out-of-range calls go into a table of procedure name and lambda. For each call the test checks the number, the source "IconExtract/" plus the procedure, and the German description. The procedure name is streamed into the failure message so a broken entry is easy to find. The paths without icons run through setFilename and Extract on the same object. This also shows that a failed extract clears the icons read before, which the old test showed in a similar way. A short comment above the five-group test states the rule for indexes outside 0 to IconCount - 1 and for files without icons.

In the drawing test I only move the trailing comment about the white background onto its own line. The expected pixels stay the same.

The library itself may need work so the new test passes. Scan must count groups without decoding. The extractor must fit non-square pictures into the square with transparent margins, and .ico entries must keep their real height. Group entries come from the fixture writer, so the fixtures also need to write such images, including the 8-bit one. That code still needs a look. The companion command tests use the same 194 by 313 group as a third icon and list it as "194x313 32 Bit", which fits what this test expects.